Snapshotting a large network model uses too much memory, because every branch keeps its own copy of its unit code string. A network only has a handful of distinct unit codes. Branch snapshots should shrink, with change detection and length text staying exactly as they are.

Today each BranchState in ModelSnapshot holds the branch handle, a std::size_t firstLink, the length, and a full VexUnicodeString unitCode copied from GetUnitCode(). With a million branches, that string is repeated across almost every entry. I want to store each distinct unit code once in a per-snapshot unitCodes_ vector and keep only a std::uint32_t index in BranchState. firstLink also narrows to std::uint32_t, so the struct should come to about 24 bytes. Interning with a linear std::find is fine because the list stays tiny, and a hash map would cost more than it saves. Narrowing firstLink assumes linkNames_ stays under the uint32 range, which seems reasonable at this scale.

Indices are local to each snapshot, so CompareBranches must not compare them directly between before_ and after_. It has to resolve both through UnitCodeOf before comparing and before calling LengthText. DetailOf needs the same lookup. The constructor's aggregate initializer follows the new field order. Tests should check three things. A changed unit code is still reported. An identical code that gets a different index in each snapshot, because codes first appear in a different order, is not reported. DetailOf text is unchanged.